The class-diagram editor's recorded edits are inconsistent. Adding a class, fixing the floating connector and the column and row operations run as anonymous lambdas that each mode writes inline. The two cuts and connector removal are free helper functions. A reader cannot tell which operations of the class workspace are undo steps, and tests cannot name them. Each recorded edit should be a small named value: it is built for a request and run as one history step. Undo and redo must behave as before, and so must the yank buffer and connector focus.

Today the mode builds each recorded edit with with_diff_if and a lambda. add_class calls ws->add_class(cell) directly. cut either calls cls_remove_connector(*ws, con) or cls_cut_cell(*ws, cell), and there is a sibling cls_cut_range for ranges. The line steps in the tests are bare insert_line/remove_line calls wrapped in a std::function. The header comment lists these operations, but nothing in the code ties them together. I want one small type per operation with a const run(ClsWorkspace&) that returns whether it did something: ClsAddClassAction, ClsRemovePosAction, ClsRemoveCellRangeAction, ClsFixFloatingConnector, ClsRemoveConnector, ClsInsertLineAction and ClsRemoveLineAction. A cls_record helper in the header then routes the run through with_diff_if and CtrlActionProcessor::record. I am not turning them into full CtrlActions with their own undo, because the workspace already records the diff. They stay plain values, unlike the two block actions, which must do their own undo.

The cuts keep their order: yank first, then remove, so the yank buffer is filled and undo leaves it alone. One behavioural detail moves. Connector focus used to be cleared inside the removal, even when the connector was not in the set. Now the ClsRemoveConnector constructor clears it, and run() only checks that the pointer is non-null and contained, removes the connector, then signals an update. Because run() is const and may be retried, the focus change belongs at construction, not in every run. ClsRemoveConnector takes the shared_ptr by value and moves it in, so it needs <utility>. I also move the ClsAction constructor under the block-actions section, where it belongs.

Callers in the cell mode switch to cls_record. The other modes that fix connectors or insert and remove lines probably need the same treatment; I still need to check them. The tests should pin down several things. A cut of an empty cell, or of an inverted range, returns false and records nothing. Constructing the connector removal clears focus. A second removal is refused, and undo restores the connector. The line steps pass their direction and index through.